The source does not follow one consistent formatting style. Some single-statement `if` and `for` bodies in the status-line tests are braced and some are not. Long call arguments wrap in different ways. Access specifiers are indented differently from class to class, and constructor initializer lists pack several members onto one line. I want the touched code brought into one uniform style with no change in behaviour, so that later diffs stay small and reviews focus on substance.

In the test file, `ExpectShownFits` wraps its single `EXPECT_GT` under `if (shown != whole)` in braces. The loop that calls `ExpectShownFits` for each `lblStatus%1` label is braced the same way. The `localedef` call in the comma-locale test breaks its argument list in the middle of the brace initializer, so the list and its closing call sit awkwardly across three lines. I drop the braces on those one-line bodies. I also keep the whole argument list to `QProcess::execute` on one line under the program name, with `0` kept on its own line as the expected value. The `StatusLabel` header and the `QuitRelay` initializer list get the same treatment: access specifiers indented two spaces, and one initializer per line.

Dropping braces around gtest assertions needs a moment's thought. Those macros expand to their own `if`/`else` shapes. Here nothing follows the bare `if`, and the `for` body is a single call, so the binding cannot change. In `QuitRelay::eventFilter` I swap the two operands of the `&&` so the event type is tested first. Both sides are plain comparisons without side effects, so the result is the same either way. The `cases[]` table in the session-quit test just gets rewrapped.

Nothing new should need testing. The existing status-line, locale and session-quit tests should pass unchanged. If the project's formatter config drives this, it is probably worth rerunning the formatter afterwards to confirm it leaves these files alone.